The BMP test suite has its own loop that converts a plasma image with ImageMagick into sixteen BMP variants (version 3, version 5 and OS/2 writers, with several depths and compressions) and checks that our decoder agrees with ImageMagick. The TGA, ICO, PCX and WBMP files ImageMagick writes are checked in a separate shared table. That split is redundant and hard to extend. The BMP variants should be listed in that shared table like the other formats. The BMP-only test should cover only what is specific to BMP: uncompressed version 3 files rewritten with top-down rows and a negative height still decode the same as ImageMagick.

Today ImageMagickFilesDecodeAlike writes a plasma source to a temporary PNG. For each variant string it splits off a coder prefix (bmp3, bmp or bmp2) and runs convert into that coder. It then decodes the file up to twice. The second pass happens only when the coder is bmp3 and byte 30 says BI_RGB. In that pass it reverses the row order in place, stores -41 as the height, rewrites the file and compares again. So one test mixes two jobs: checking every writer variant, and checking top-down layout. The first job is what the shared DecodeLikeImageMagick table already does for the other formats.

I am moving the sixteen variants into that shared table as a BMP entry. The bmp3: and bmp2: coder prefixes become -define bmp:format=bmp3 and bmp2 options, because the shared table builds the output name from the format's suffix rather than from a coder prefix. Each entry there gets the plasma source prepended. What stays here is the flip, renamed TopDownRowsOfImageMagickFiles. I am not keeping the flip inside the shared table, because it has to edit the bytes between writing and decoding, and that table only runs convert and compares.

For the flip I loop over four options: bilevel, 16 colours, 200 colours and truecolor. Each gets the bmp3 format define and an explicit -compress None. The old code skipped the flip whenever byte 30 was not BI_RGB. That could quietly skip a case; for example, a 16-colour version 3 file might come out RLE-compressed. Forcing no compression means every case is flipped, so I can drop the skip entirely. I also generate the plasma inside the same convert call, through MagickWrite, instead of going through a temporary PNG. That helper still needs a look to confirm it takes the argument string and the output path and reports success.

The byte arithmetic stays the same. The pixel offset is read from bytes 10 and 11. The stride is the bit count at byte 28 times 67, rounded up to 32 bits, in bytes. The rows are copied from a snapshot of the data so that reversing in place does not read rows it has already overwritten. The height at byte 22 becomes DWORD(-41). This relies on the pixel data running to the end of the file with nothing after it. It also relies on the offset fitting in two bytes and the bit count fitting in one byte, which holds for these small bmp3 files. If ImageMagick ever appended trailing bytes, the copy would misplace rows. The comparison would then fail loudly rather than pass, which is acceptable.

The unflipped decode of each variant is no longer done here, because the shared table now covers it. I should make sure that table's BMP entry really compares with RuleFor for the BMP format, as this test did. I also need the table's comment to name the BMP versions, depths and compressions so the coverage is visible in one place.

The test has to pin down that, for each of the four depths, the rewritten top-down file has zero differences against ImageMagick's decode of the same file. The failure message should name the option, so a regression in one depth's bottom-up-versus-top-down handling points at that depth.